A wide pen's line whose end points lie far outside the canvas, crossing it at a shallow slope, is not drawn reliably. The span for each row is worked out from where the line crosses that row, and that crossing point can lie beyond 32 bits. Such lines should still show where they cross the visible area.

In PenPainter, each row's span for a wide pen comes from the centre line's crossing, xc = x0 + (y - y0) * vx / vy, widened by hw = r * sqrt(len2) / |vy| + r + 2. The ends of that interval are then cast straight to int32_t and merged into sx0 and sx1 with max and min. Take a line from -2^29 to 2^29 that rises by only one row. Then vy is tiny against the length, so hw and xc ± hw can land well past the 32-bit range. The cast is then undefined and can produce a garbage or empty span, so the line may vanish. I clamp the floored and ceiled values in double to the line's own box, minX to maxX plus one on one side and minX minus one to maxX on the other, before converting. Clamping after the cast would come too late. The existing clamp to the clip box cb still follows.

The test uses a 16×16 canvas and a 5-wide blue pen from (-2^29, 7) to (2^29, 8). It expects at least four full rows' worth of blue pixels and pixel (8, 7) blue. The pen is restored and deleted afterwards.